The live view demo has its own copy of the preview application bootstrap in main. It forces the xcb platform when QT_QPA_PLATFORM is unset, enables shared OpenGL contexts, and fixes the numeric locale. It also works out the data directory from the executable, sets the resource and application folders, installs the Qt context factory, and loads the dark theme with its data-path substitution. That copy will drift from the other preview tools. The demo should start up the same way they do and keep only what is particular to it.

Right now main does all the preview setup itself. Before constructing QApplication it sets QT_QPA_PLATFORM to "xcb" if the variable is missing and sets AA_ShareOpenGLContexts. After construction it sets LC_NUMERIC to "C" and resolves a data folder next to the executable that /proc/self/exe links to. It points kyrgx resources and the app folders there, registers a qt_context factory, loads en-US, and reads dark-theme.txt, replacing each _DATA_PATH_ with the data path before applying it as the style sheet. None of this is specific to the live view. It is the standard way to bring up a preview binary for screenshots.

I'll move to the shared helper in support/PreviewApplication.h. The call order matters because the platform and attribute steps have to happen before QApplication exists. So quorel::test::prepare_preview_platform() goes before construction, and quorel::test::set_up_preview_application() goes after it. I'm keeping Localization::loadLanguage(L"en-US") here because the ribbon needs those texts, and I still need to check whether the helper already loads a language. Once the bootstrap moves, main no longer needs clocale, filesystem, the fs alias, AppFolders, IApplicationContext, TextFile, Utf8, qt_context or Resources, so those includes go. I'll need to confirm the helper keeps every step: the locale, the folder layout relative to the executable, and the theme substitution. Otherwise screenshots will change.

QtMainView is being rebuilt around dock hosting at the same time. The demo still constructs it, so it has to link against whatever new source provides setUpDocks and closeDocks. To check the result, I'll run the demo in both default and --single mode through the screenshot script. It should come up with the dark theme applied, the theme's _DATA_PATH_ images resolved, and the ribbon texts in English.